The source is still wrapped at an older, narrower column limit, so the project's formatter wants to reflow it. The wrappers for `AudioCodec_Dec` and `AudioCodec_DecEx` are among the lines it flags. Bring them in line with the current limit so the formatting check is clean and diffs stay free of layout churn.

`AudioCodec_Dec` and `AudioCodec_DecEx` split their parameter lists after `short* out`, putting `int* inOutBytes` on a second line. Under the wider limit each signature fits on one line, so the formatter collapses it. The bodies only forward to `op::dec` and `op::dec_ex`, and they stay exactly as they are. Nothing about behaviour, names or the C interface changes.

I would run the formatter over the whole tree rather than hand-edit this one file, because the same reflow probably touches other sources too. That includes the matching declarations in the header, which still wrap because the `AUDIOCODEC_API` prefix makes them longer, but now break at a different point. It also covers nearby wrappers and the tests, where some long calls now wrap that previously did not. A follow-up check of the formatter config is worthwhile so the limit is recorded in one place. No new test is needed: the build and the existing codec tests should pass unchanged, and the formatter check should report no further differences.